Renaming an album or track in place in the tree can change the wrong line of the list file, or more than one line. This happens when a title repeats, carries a trailing blank, or also appears in a damaged copy earlier in the list. A rename should change only the line the node was loaded from, so the next load shows the new title in that spot. If the rename can't be done safely, it should be refused with a message and nothing should change.

Today the form's EditingEnds copies the list into a probe TOpenList and runs ReadAlbumRecordAt or ReadTrackRecordAt to learn whether the node's own block was found. It then calls ListEdits::RenameAlbum or RenameTrack with an optional line index. When the lookup misses, it falls back to matching by title, which can hit every album of that name or a damaged copy. A damaged album is caught and quietly treated as "not own". The form also saves even when nothing changed.

I want this decision in the open list itself, as a const rename that fills a copy of the lines. It should locate the album with scanAlbums at the node's row, the same way the loader did, and use that album's start line. For a track it should use the nt: count as read. It returns a refusal message for a blank text, for a node with no album, or for damaged lines. Lines running past the end still throw. The form then only shows the refusal, and commits only when the lines differ.

Tests should pin down these cases: a repeated track title, the last track of a long album, trailing blanks on the album or track line, a damaged copy placed before the block, and a track title that also appears on a file line. In each, exactly the one expected line changes, or nothing changes.

While I'm in this code, IsListFile can move to Paths::sameFile, and the QFileInfo include goes with it.